When a run saves the settings file next to a sample file, and a later run into the same folder writes the sample again without saving settings, the old settings file stays. It then sits beside a sample file it no longer describes. A sample file and its settings file should always come from the same run, in the form and on the command line alike. A run that writes no settings should take the earlier settings file away.

I want the form's own handle_modulate tests to pin down the same rule the command line's tests now check. A run that keeps no settings must not leave an older AM_signal_1.txt next to a fresh AM_signal_1.csv. The command line test covers a second case: when the settings file is read-only, the whole earlier pair stays and the run fails. For the form, the plain replacement case is enough. It shows the form goes through the same pairing path and that the window's hold and stale-file hooks are not needed for the outcome.

I will add a fixture on test::TempFolder, which comes from run_test_support.h, so each test gets its own folder. The test ticks AM, points the output folder at the temp folder and sets num_symbols to 10 with save_settings_checked on. It asserts a show_output outcome and that the .txt exists. Then it reruns with 5 symbols and settings off. The test checks three things. The report text is exactly "AM: Saved to <path>\n", built from the path's u16string so Windows separators match. The .txt is gone. The .csv has five newline-terminated lines, which proves the sample itself was replaced and not merely kept. The run numbers 1 and 2 are the second argument to handle_modulate. I need <algorithm> for std::count and <filesystem> for the paths.